When the setup program's main window cannot be built from a package that otherwise passed its checks, the program only prints a line on the error stream and quits. The user sees nothing. It should show the same "Corrupt Setup File!" box it shows for a damaged package, with no window opened. The uninstall program should do the same.

Today `OpenPackage` shows the corrupt-setup box itself. When loading or `CheckSetupPackage` fails, it writes `kCorruptSetupText` and the refusal to stderr, then builds a `MessageBoxRequest` with Ok buttons and the error icon. `Open` treats a failed `CreateFromSkin("Main", ...)` differently. It only does an `fprintf` of the error code and returns false, so a run with a screen ends silently. The uninstall `Open` has the same problem with "Info", and it also keeps its own copy of the box code, which leaves out the buttons. A package that cannot make its window is damaged all the same, so it should say so the same way.

Rather than copy the box code into a third place, I'll move it into a shared `qwsetup::ShowCorruptSetup(why)` next to the corrupt-setup strings. It prints the text to stderr, adds `why` in brackets when that is non-empty, and then shows the box. For the window failure I'll format a reason that includes `GetError()`. A test should register a whole package and run both `InitInstance` and uninstall's `RunDialog`. It should expect -1, exactly one box with the corrupt text, caption and error icon, and zero windows.